Several sources, this test file included, do not match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped by hand even though they fit on one line. Any run of the formatter or its check therefore reports noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

The code today mixes two wrapping styles. Some lines go past the column limit, such as OpenIntermediateLesson, DoubleClickFingerMark, AllocateFinger, PreviewTabPosition and the selectionLength clamp in UpdateColumnCursor. Other lines are broken early even though they would fit. Examples are HintButton's body and IsExistingFile, while the ShowFileDialog call in OpenFile and the ShowMessage calls in ShowOpenError and ShowSaveError are broken at different points than the formatter chooses. In this test file, the "Open" row of the commands table is split across two lines although it fits on one. The string concatenation inside the part lambda also puts several operands on a line, which differs from how the formatter breaks around the + operators.

I am running the formatter over every file rather than touching up lines by hand, so the result is reproducible and the check stays quiet. The formatter's layout of the part concatenation is choppier, with step on a line of its own. I could rework the expression into something it formats more cleanly, but that would mix a rewrite into a layout-only change. I am keeping it token-for-token identical instead. The thing to pin down is that nothing but whitespace moves. The built XML strings, the expected paths in the commands table and every call must stay the same. The existing FileCommands tests should then pass unchanged, and a fresh formatter check should report no differences.